The capture tool can run forever. Its step budget is off by default, and it has no time limit, so a program that loops without showing frames never lets it finish. That is a problem for scripted and batch use. When a run does end early, nothing says which limit stopped it, and key events scheduled past the end are dropped without a word. Option errors are also unclear: an option given with no value is reported as unknown or as a bad empty value. I want the tool to always finish by default, to say why it stopped, and to list keys that never played.

Today `options.steps` defaults to -1, which is handed to `run_budget` and means no budget at all. Nothing else bounds the run. A source that never refreshes, or that spins in a loop, keeps `mlex_anaylize` going until someone signals the process. The run only ends by itself through `capture_shown` returning true on `--frames` or on the PNG's `--frame`. So I will give the step budget a real default of 5000000000 and add a wall-clock limit, `--seconds`, defaulting to 30. Steps alone are not enough: a program blocked on input or sleeping takes no loop-closing steps, and only a timer catches that.

For the timer, I rely on the halt machinery's `halt_after`, which makes the run end the way a signal would, with `halt_signal` set to SIGALRM. The interpreter's `jump` already checks `halt_signal`, so no new check is needed in the hot loop. I set the limit just before `mlex_anaylize` and clear it with `halt_after(0)` right after, so the alarm cannot fire during `do_quit` or while the film is written. The exit status also has to change. `halt_status()` would report SIGALRM as death by signal, but hitting a limit still produced the picture that was asked for. So status stays 0 for SIGALRM, and only real signals like SIGINT or SIGTERM keep their status.

To say why the run stopped, I need three facts. The first is whether the frame limit was hit, which I track as `frame_limit` inside `capture_shown`. The second is whether the alarm fired, read from `halt_signal`. The third is whether the budget was spent, read from `run_budget_spent`, which the interpreter sets in `jump` and resets at the start of `statement`. `report_end` checks them in that order and prints one line to standard error. Reaching the PNG's `--frame` is a normal finish, so it gets no line.

The change to `capture_shown` is subtle. It now returns before playing keys when the PNG frame or the frame limit has just been reached, because those events would go into a queue no one reads. I record `keys_played` as the last frame whose events went in. Every script item with a frame above that is listed as never played, using the item text that `capture_parse_keys` now keeps. Frame 0 keys are played before the run, so they never count as missing.

Option parsing gets tightened as well. I check the name against a list of valued options first, so a truly unknown option is named as unknown. Then a missing value gets its own message, instead of `number_option` reporting a bad empty value or `--keys` falling through to "unknown". That lets `number_option` assume a non-null string. `--steps 0` now meant "end immediately", which is useless, so the bound becomes 1. `--seconds` takes a real number above 0 and up to 1e6. The `!(v > 0)` test also rejects NaN.

Tests should check several things. A looping program with no refresh ends under a short `--seconds` with the time-limit message and status 0. A small `--steps` gives the step-limit message. Reaching `--frames` prints the frame-limit message, and keys scheduled on or after that frame are listed as never played. `--seconds 0`, `--steps 0` and a trailing `--keys` with no value are each rejected with the right message. A SIGTERM still yields its signal status.